When someone changes the relay's settings in the main window, the event log says nothing about it. That covers sending a route to a new destination, moving a route up or down, switching an option, or setting a root. Afterwards nobody can tell what changed, from what, to what, or by whom. Each change made in the window should show up as its own line from "Settings". The line should name what changed, give the old and new values, and say it came from the window along with the user the program runs as. 8-bit names must read correctly.

Right now the window's edits reach the relay through Relay::Change and the route grid's events, and neither one says anything. The relay is gaining a way to compare what it held with what it has now. It turns each difference into a line: "Key: old -> new", or "RouteGrid row N key: old -> new" for a route, plus added, removed and moved lines. It then says those lines with a suffix naming the way the change came. In this window test I want to pin down the window's side of that. For the window, the suffix is "(the window, user X)", and X is platform::SystemLog::ProcessUser(). So I include the system log header and build the expected suffix from that call rather than hard-coding a user.

The fixture file has ActivateTCPIPOut on and two routes. The second route's key holds the byte 0xF8, because the window path is where Latin-1 bytes become display text. The log rows the test reads should show "ovn=ø" as UTF-8, even though the file holds the raw byte. Editing the destination cell of row 2 should give exactly one line naming row 2, that key, and both destinations.

Moving a row is the subtle case. A swap of two adjacent rows could be described twice, once per row. I expect a single line: selecting row 2 and pressing btnUp should report that cam=1 moved from row 1 to row 2. Probably the moved route is the one whose position grew, and the test fixes that choice. Unchecking the checkbox should log "ActivateTCPIPOut: true -> false" at once, since Change runs on each option switch. A root typed and set with btnSet should give "Root: (none) -> Plant", with "(none)" standing for a key that was absent.

One edge case: Change returns early when there is no settings file, so this test must run on a real file, which is why it uses OnTheFile(). The lines check level, sender and description together in the "1|Settings|…" form. I assume Logged and LogRows already match that form in this fixture, but that needs a check. Secrets being masked and roots narrowing sections are covered in the settings-change tests, not here.